An FTP export currently takes its password from the project's FtpServer URL, where it is kept enciphered. This means the password travels inside the project file. The target should instead use a password handed in for that run. Older projects that still carry an enciphered password must keep working.

StandardTargets::create reads the password from the gallery's FtpServer URL. It decrypts it and puts the plain text back on the URL before calling createFtpTarget. The command-line export used to write the password, enciphered, into the working copy for the target to pick up. That path is going away. The password should reach the run without ever being stored in the project, so TargetRequest needs to carry it, and the caller fills it from the flag, the environment or the keyring.

I check request.password.isNull() rather than isEmpty(), so that an explicitly empty password still overrides whatever the URL holds. Only when no password is given do I fall back to decrypting a non-empty stored one, which keeps older projects working. The request is probably built in more than one place, and each of those callers still needs a look.

Tests should pin down a few cases. A password on the request wins over an enciphered one in the URL. A null password falls back to the decrypted stored one. With neither, the URL is left without a password.